A screen reader's review of the screen (reading by screen position rather than by focus) finds nothing in our text fields, because they report no place for any character. Users who review the screen should hear the field's text, and the tests should be able to check what such a review finds.

The test window's lookup already answers "X.acc.name", ".description", ".role" and ".state" for what a screen reader reads of X. It has no way to ask what a screen review would find. The field's text interface answers characterRect with an empty rect for every character and offsetAtPoint with -1, so a review by position cannot place any of its text. The accessible interface is changing so that every character stands at the field's whole rect, since the field may show a shorter form of its text. I want a test query that catches the old behaviour, so I am adding an "acc.text" branch. It walks the characters from 0 up to characterCount(), keeps each one whose characterRect centre falls inside face->rect(), and joins those characters with text(i, i + 1).

The check imitates what a review does, so it tests placement rather than copying the text. I place it before the general "acc." branch so that it is not handled as a name or description lookup. It calls textInterface() without checking for null, so I need to see whether any control that the tests query this way lacks a text interface. A test should pin down that reviewing a field gives back its text, and the comment describing the queries should list ".text".